The Qt front end cannot be ended cleanly from outside its windows. A SIGTERM, SIGINT or SIGHUP should make the program take its normal end path, even while a message box is open or the success message is showing. Separately, when the user clicks into another of our windows, the program should be told, but it should not hear about activations it caused itself by opening or raising a window.

Today QtToolkit only posts kCloseRequest from a window's close box. A signal handler has no way to reach the event loop, and an open message box keeps the program waiting. The plan is to have the handler write to a pipe and let the toolkit watch the pipe's read end through a QSocketNotifier held in close_notifier_. The read end stays readable once written, so the notifier disables itself after the first notice and sets asked_to_end_. From then on, every WaitEvent returns kCloseRequest at once, and an open box is closed. This is simpler than trying to post a single event at the right moment, because any number of nested waits all see the request. MemoryToolkit gets the same rule through SignalAt, so tests can check that a signal during the success wait ends it early instead of after 3 s.

For activation, the window manager also activates a window after our own OpenWindow or ActivateWindow calls, and those activations must stay silent. I keep wanted_front_ and front_confirmed_. An activation of any other window is reported only after the wanted window has actually been in front. When the wanted window closes, CloseWindow resets wanted_front_ to the newest remaining window. Tests should cover both the silent case and the reported case.